Pressing "生成" on the generation page does not run a generation yet. The page can't give the rest of the program the user's choices, so nothing sees them. Nothing shows a run's progress, clears the old list or hides the introduction picture. After a refused request, focus goes nowhere useful. The page also lacks the export header the window has always kept in its hidden box 编辑框4.

Wanted: a run reads every current selection on the page. A refusal puts focus on the box it is about. During a run the page shows the familiar progress label and bar in place of the advert, then restores the advert afterwards. Without this the main feature of the program cannot be used.

The page today builds its widgets, sets the column widths of 超级列表框1 and installs the Chinese-only filters on the name boxes. It registers status hints and remembers two panel settings that only the panel's "确定" changes. Nothing outside the page can read the surname, gender, birthday, mode, algorithm or character boxes, because `ui_` is private. The main window's start-up still has only a placeholder comment where the data service and generation wiring belong. The generation logic will live in a controller elsewhere. That controller should not learn widget names like 单选框_高分模式 or 组合框_个数.

So the page should own the translation from widgets to a plain request and back. `request()` will read everything at the moment a run starts.
- Gender comes from 单选框_男.
- Name length is Three when 组合框_个数 is at index 1, and Two otherwise.
- The birthday is the five combo texts.
- The mode follows the checked radio, with nickname as the remaining case.
- The algorithm is normal or advanced.

For the generation-character option I read the 设2/设3 radios as they stand, not the value "确定" confirmed. The nickname pattern, by contrast, comes from `nicknamePattern_`, which "确定" sets. That index goes into a three-entry table, so it has to stay between 0 and 2.

Refusals come back as message strings from the generation side. The page decides which box to focus by comparing against the shared message constants.
- A missing generation character points at 编辑框3 when 设3 is checked, and at 编辑框2 otherwise.
- The two self-chosen messages point at 编辑框5.
- Anything else points at the surname box 编辑框1.

Comparing messages avoids a second error enum. The cost is that the constants must stay the single source of the texts.

`runBegins` empties the result model and hides 图片框_介绍, which never comes back. For high-score and self-chosen runs it also moves the length combo to "三字" and enables 按钮_设置, since those runs always make three characters. `showProgress` swaps the advert label for the progress label and bar only when the bar is not already visible. It then sets the text, the range and the value. `hideProgress` reverses the swap.

The hidden 编辑框4 gets its text from the export code with no rows, which yields the header. The export writes exactly that text, so the window and the file cannot drift apart. I drop the last two characters so the box holds three lines without a trailing break. That relies on the export's line break being two characters long, which is probably CRLF, and it needs checking against the export code.

Around the page, other parts have to change with it.
- The result model stores the shared result row, with UTF-8 cells that become QStrings only when displayed. Its column titles come from the shared title table.
- The main window creates the lookup and the controller, and connects "生成", the busy state, the export request and row activation. Row activation shows "not yet available" for now.

Tests should pin down several things.
- `request()` for each combination of radios, including the nickname fallback and the index-1 length rule.
- `boxForRefusal` for each message, and for the 设3 branch.
- `runBegins` changes the length and the button only for the two three-character modes.
- The progress and advert visibility toggle correctly across repeated `showProgress` calls.
- The header box holds the export header with no trailing line break.